When a test process crashes or is killed by a timeout, the jackd server it forked keeps running. Leftover servers fill JACK's table of servers, and later tests then cannot start one. The server should die with the test process, however that process ends.

Right now the JackServer constructor forks, and the child execs jackd with a name, the dummy driver, a rate and a period. Nothing ties the child's lifetime to the parent. If the test process exits normally, the destructor can probably clean up. But a crash or a kill from a timeout skips that, and jackd is orphaned. Because these servers are named, orphans pile up until JACK refuses new ones. A signal handler or atexit hook in the parent would not help, since SIGKILL can't be caught. So I have the kernel do it: in the child, before execlp, I call prctl(PR_SET_PDEATHSIG, SIGKILL). That setting survives exec.

There is a race. The parent may die between fork and prctl, and the child would then never get the signal. Right after prctl I check getppid() == 1 and _exit(127) if so. That is a heuristic: under a subreaper the new parent may not be pid 1. prctl is Linux-only, so I need sys/prctl.h. A useful test kills the test process with SIGKILL and checks that the jackd child is gone.